Loading a large XML file, such as a mail file with a big attachment, costs more time than it should. The whole file is read into memory in one go, and only afterwards is every byte scanned again to sort it into kinds (ASCII or not, markup characters and so on) before parsing. By then the early bytes have long left the processor's cache, so that scan is a second full trip through main memory. The file should be classified while it is being read, with the same results as today: encoding detection, errors and parsed content must not change.

Today ReadFileBytes sizes a QByteArray to the file's size and fills it with a single file.read. Then PrepareXmlBytes emplaces a TBlockFlags over the finished buffer, and its constructor walks every FlagBlock-sized block, calling BytesFlags on each and OR-ing the result into FAll. On a multi-megabyte file that walk starts at the front of a buffer whose first bytes were written long ago, so it runs at memory speed rather than cache speed. The flags are used again later, for example by the Windows code page path, which treats everything before the first block with a byte above ASCII as plain ASCII.

My plan is to read the file in pieces of 64 FlagBlocks each and flag each piece right after it lands. TBlockFlags gets a mode where it only allocates its per-block vector, and a FlagUpTo(n) that flags whatever blocks lie wholly within the first n bytes, remembering in FDone how far it has got. A block is flagged only when its end, capped at the buffer size, is no more than n. The last partial block is therefore done only once the whole expected size has arrived. The eager constructor becomes FlagUpTo(size), so the flags themselves come out the same. I prefer this to keeping one read and flagging afterwards in smaller strides, because the point is to touch each byte while it is still hot, and only a piecewise read gives that.

ReadFileBytes takes an optional pointer to a std::optional<TBlockFlags> and builds the flags over the new buffer before reading. The read loop stops on zero or a negative return, and a negative one sets got to -1 so that the existing failure handling still applies. PrepareXmlBytes must not throw that work away, so it emplaces fresh flags only when the ones it was handed do not cover the buffer. That means the same start pointer, the same size and every block done. A short read, where the buffer is resized down, or any reallocation falls back to a full rebuild. One thing still needs a look: Covers checks only the pointer, the size and that every block is done. If anything before that point in PrepareXmlBytes rewrites bytes in place without changing either, the reused flags would be stale. I need to confirm that nothing there does so.

Both LoadXmlFile overloads create a TPreparedBytes before reading and pass &prepared.Flags. The first one used to go through ParseXmlBytes, which builds its own prepared state. It now calls PrepareXmlBytes and ParsePrepared directly, collects the message in a local QString and reports it through Fail. It still resets the document and clears the buffer on failure. ParseXmlBytes stays for callers that already have bytes in memory. The new parameter on ReadFileBytes has no default, so any other caller and any declaration in a header will need updating, probably passing nullptr.

Edge cases I have thought through. An empty file gives an empty flag vector, and Covers then depends only on the pointer and the size. A file that shrinks while being read leaves its trailing block unflagged, so Covers fails and the flags are rebuilt. A file that grows is still caught by the existing atEnd check.

The test that matters puts the deciding byte late. A long attachment pushes a lone 0xE9 or a UTF-8 é past the first piece. The undeclared file must still come out as Windows-1252 in the first case and as UTF-8 in the second, with the subject reading "café" both times and the attachment data intact. That pins down that blocks flagged in later pieces feed FAll and the per-block flags just as the single pass did.